The right-drag circle in the main window has to keep working now that the pen controls are separate from the pen model. After a circle, the stamp must come back at the size the thickness field names, whether or not that text was committed. The field must then show that size in plain decimal, and the core-size slider must stay where it was. If the circle fails, the field must keep its text.

Today the circle path in `Gestures::DrawableMouseUp` calls `DrawCircle(ctx_, effect_, a.x, a.y, r)`. `DrawCircle` reaches into `pen.controls` itself. It parses the thickness text with `ParseIntOr0`, turning a negative value into 1, and temporarily moves the core slider to 50. It writes the circle's side into the text, then puts text, slider and stamp back, with a `CircleRestore` guard for the failure path. With the controls moving out of `Pen` into a separate `PenControls`, the shape code can no longer see them. So `DrawCircle` should take the after-size as a plain `stampAfter` int, and its guard then only needs to restore the stamp. The 50 core size can travel as a copy of the pen's stamp inputs, so no slider moves.

The UI-side work goes in a small free function in this file, since `Gestures` needs a `PenControls&`, added to its constructor and members after `view`. That function asks the controls for the thickness to restore (presumably parsed the way committing does), draws, and only afterwards writes `std::to_string` of it back. A throw therefore leaves the text untouched. Every place that constructs `Gestures` needs the extra argument, and the rounding include moves to `base/rounding.h`. Tests should pin "014"→"14", "abc"→"0", "-4"→"1" and " 8"→"8", with matching stamp widths. They should also check that the slider stays at its position and the pen state is unchanged. An oversized "100000" should throw `LayerSizeError` with the text kept and the stamp back at its earlier width.